The thing called an offline track, along with its header, is misleadingly named. What it really is is a player driven by a clock that never advances, with each tick granted explicitly. Rename it so the name says that, and keep every caller and test compiling against the new name.

Today the class OfflineTrack lives behind library/offline_render.h. It wraps a Player built without a thread, using a nested FrozenClock whose now_ms returns 0 and whose sleeps return at once. Its failure enum is OfflineFailure. The word "offline" suggests rendering to a file. What the class actually does is tick a sequencer against a frozen clock. Callers such as the frame pacer test use it as an ideal-clock reference. So I am renaming the class to FrozenClockSequencer, the header to frozen_clock_sequencer.h, and the enum to TrackOpenFailure. That last name describes what the enum reports: why opening a track failed.

This is a pure rename with no behaviour change. Every includer has to follow it, including RenderSet::open_track's signature. In this set-packer test fixture, the open helper's return type and its call to open_set_track change. I'm also re-indenting the continuation line so it lines up with the longer name. The existing tests already pin down the behaviour. Once their suite name and the class and enum names they use change, they should pass with no other change.